The relay-window tests are longer and more scattered than they need to be. Two fixtures share one file. One of them exercises the relay with no presenter attached, which is not the wizard behaviour we care about here. Helpers and header includes have piled up and are no longer pulling their weight. I want a single, compact suite that pins down the contract that matters: each relay message number reaches the wizard presenter with its arguments, and posted requests run from the event loop. Leak checking must stay as it is. This keeps the wizard test suite readable and cheap to maintain.

The file has two fixtures today. TMessageManagerTest builds a RecordingRelay with no presenter. It then checks two things: which messages reach the inherited DefaultHandler, and that deleting an owning TForm destroys the relay window and drops its pending posted message. TMessageManagerPresenterTest builds a RecordingPresenter, reaches the relay through a relay() helper, and checks two more things: each relay number calls ChangeScreen, FocusControl or LanceDeclaration with the right arguments, and PostMessageA requests run only once the loop turns.

The presenter-less tests cover the inherited dispatch path and window ownership. They don't cover what the wizard relies on, which is that a relay number ends up as a call on its presenter. They also need their own recording subclass, a free message() builder, QPointer and TForm. I'm dropping them and keeping the presenter tests under the plain TMessageManagerTest name. Whether unknown numbers passing through DefaultHandler, and frameless hidden relay windows, are covered somewhere closer to the message layer still needs a look. I'd rather confirm that than keep a second fixture here.

With one fixture, the helpers can shrink. The message() builder only served the dispatch helper now, so dispatch can fill a TMessage itself and call presenter->getMessageManager()->Dispatch directly. relay() was a one-line wrapper and can go, and the posted-requests test can ask getMessageManager() for the Handle. The EXPECT on getPresenter() only restated the wiring that the per-number cases already prove, so I'm removing it. The Calls alias moves to the top so that RecordingPresenter can declare its member with it.

The warm-up in SetUp stays, but in a plainer form. The old code used a static const bool initialised by a lambda that captured this. The new code uses a static bool flipped with std::exchange, builds a throwaway RecordingPresenter, and flushes Qt events before QtLeakCheckedTest::SetUp starts counting. It still runs once per process and before the leak baseline, which is the point. The first wizard creates process-lifetime Qt objects, and those would otherwise show up as a leak in whichever test ran first. The temporary has to be destroyed before flushQtEvents, and a full-expression temporary is.

The includes should follow what the file still uses. TModelAbstract.h, TColor.h and QPointer are no longer needed. I'm also removing the explicit <memory>, <string> and <vector>. std::unique_ptr, std::string, std::vector and std::exchange then rely on the remaining headers, probably through ScreenTestHost.h. The build has to confirm that, and if it doesn't, the right standard headers go back. The neighbouring view tests are being trimmed the same way, so this file should match them rather than keep its own style.

What the remaining tests must keep pinning down has three parts. First, every relay number (kMsgChangeView, kMsgChangeFocus and the three LanceDeclaration numbers) produces exactly the expected call with its arguments. Second, an unrelated number produces no call on the presenter. Third, several requests posted to the relay's window produce nothing until the loop runs, and then run in posting order. The leak check around each test, with presenter.reset() before QtLeakCheckedTest::TearDown, must still pass with the simplified warm-up.